The media player wrapper reports everything through a single defaultMsg(int code) signal, and volume and mute are plain getters and setters. Callers have to decode integer codes and keep their own idea of whether the player is opening, playing or stopped. They also have no way to learn when volume or mute changes. I want separate signals for media changed, started and stopped, a readable play state with its own change notification, and change notifications for volume and mute. These should be exposed as Qt properties so bindings and tests can observe them directly.

Today Deliver(code) re-applies mute and volume to the engine when the code calls for it, then emits defaultMsg(code) and stops. SetVolume clamps to 0–100 and pushes the value only if the engine differs. SetMute always pushes, because the engine's own mute can drift from ours. Nothing records a play state, and nothing announces a volume or mute change.

I'll derive the state inside Deliver before any signal goes out. MsgMediaChanged moves to Opening, but only when m_media is non-null; released media means Stopped. MsgStarted moves to Playing only from Opening, so a started report that trails a stop does not revive the player. Any other code moves to Stopped. A SetState helper emits stateChanged only on a real transition. After that comes defaultMsg, and then the typed signal (mediaChanged, started, stopped), so each typed signal follows its defaultMsg as the header promises. Any receiver may delete the player, so I guard with a QPointer and return if it is gone between emissions.

For volume and mute I compare against the previous stored value and emit only on a real change. SetVolume(250) clamps to the existing 100 and stays silent. SetMute still applies to the engine even when unchanged. Re-applying in Deliver writes straight to libvlc, so it must not produce volume or mute signals. The header needs Q_PROPERTY declarations, the Q_ENUM, the getter and the member. A test should pin one mute and one volume signal across redundant sets and the property writes. It should also check the Opening, Playing, Stopped sequence and that the typed codes match defaultMsg.